Looking up who holds an archive record before storing a retrieved document under a new Archive ID works only inside the retrieve window. Now other places need the same check: re-indexing a record that replaces it outright, and releasing a lock left over from an earlier session. Each would otherwise copy the socket-window dance and its own "held by me or by another user" comparison. The retrieve window's check should behave exactly as it does today and share that logic.

Today fnMayStoreUnder does the lookup by hand. It saves modTCP.TcpCommand, sets it to "LOOKUP", runs a frmTCPIP socket window modally with LookupAchID set, takes socketWindow.lookup(), and puts the previous command back. It then works out a local `self` flag: the outcome is Locked and the holder matches the login panel text, trimmed and compared case-insensitively. Nothing about this is specific to frmArchRetrieve. The index window's ReIndex path and the lock release at login need the same round trip and the same comparison. The comparison is the part that is easy to get subtly wrong if it is repeated.

So I am moving the round trip into the archive command code as lookUpRecord(host, achId), returning a LookupResult. The "someone else holds it" test becomes lockedByAnother(login) on the result. The same trim and case-insensitive compare probably belong there, and the method should return false unless the outcome is Locked. Otherwise the index window, which calls it after checking only for a failed lookup, would refuse records that are free. In fnMayStoreUnder the switch moves to the new enum. The Locked branch keeps its behaviour: another user gets the recordLockedBy error, and our own lock still fills in the record with just the Archive ID. I need ArchiveCommands.h here for the declaration. A test should pin down that TcpCommand is restored after the lookup, and that a holder differing only in case or surrounding spaces counts as ourselves.